The recent-glyph lookup always reads the font's glyph cache start and count itself on every call. A caller that looks up many characters of one font in a tight loop should be able to pass bounds it already holds, with the guard against stale glyphs kept intact.

Right now FMUC_FindRecentGlyph hashes the code point with the font pointer to pick a slot. It accepts the remembered glyph only when the slot's font matches, the glyph lies in [font->GlyphCache, font->GlyphCache + font->CachedGlyphs), and its CodePoint matches. That range check is what stops a freed or reloaded font from returning a stale glyph. Because the bounds are read through font inside the helper, a hot caller cannot load them once and reuse them. Probably the compiler cannot keep them in registers either, since byte stores elsewhere may alias the font's fields. That matters for paths that gather many glyphs before drawing them.

I'll give the helper the range explicitly, as cached and cachedEnd, and keep the same three checks. This is a plain signature change rather than a second variant, so the comparison logic stays in one place. FMUC_GetGlyphData passes font->GlyphCache and font->GlyphCache + font->CachedGlyphs, so its behaviour stays the same. Other callers of the helper still need a look. A caller that passes bounds must take them after any cache growth. An outdated range should only cause extra misses, not hits. An empty cache makes the range empty, so the lookup returns null. Tests should check several things: a remembered glyph is returned; a glyph outside the given range gives null; a reloaded font gives null; and FMUC_GetGlyphData returns the same glyphs as before.